The lock test that checks import, export and check give up after waiting repeats the same setup loop other store tests probably also spell out: visit every store backend, report and skip unavailable ones, and build a fresh demo store. That setup should be written once and shared.

Today `ImportExportAndCheckGiveUpAfterTheWait` loops over `AllStoreBackends()` itself. For each backend it sets a `SCOPED_TRACE`, prints "not run on" with the reason and continues when `unavailable()` is non-empty, makes a `TempFolder`, derives `location`, and asserts that `demo-store --store` exits 0. Only then does the real test body run. I want that loop once, in the shared test-support header next to `SharedDemoPack`, as `ForEachDemoStore`. It takes a `std::function` called with the backend, the folder and the location, so a body can use any of them. That header then needs `<functional>`, `<iostream>` and `store/backends.h`.

A callback is simpler than an iterator over prepared stores, since the `TempFolder` must outlive the body and the trace must stay in scope. The `SCOPED_TRACE` still wraps the callback. A failed `ASSERT_EQ` in the helper returns from it and ends the test, as before. A fatal assertion inside the lambda now ends only that backend's run rather than the whole test. The body needs no other change beyond closing the lambda.